When the viewer refuses a show at start-up, because it is a folder, a FIFO or some other special file (whether named directly or with -filename), it writes a line to stderr and exits with status 1. Someone who starts it from a desktop never sees that line, so the viewer seems to do nothing. It should show its start-up message box with the reason, wait for the user to close it, and then exit with status 1. The stderr line should stay as it is. The special-file tests need to reflect this.

The special-files test currently runs the viewer directly under /usr/bin/timeout 20, once for each special path, once for the folder named as a show, and once with -filename pointing at a FIFO. It expects status 1 and, for the special paths, the stderr text "lumviewer: <path>: Slideshow File not Found (not a regular file". Once the viewer stops on a box after refusing, none of those runs would end by themselves. timeout would kill them and report 124, and the test would fail for the wrong reason. The lumshow "info" checks have no window, so they can stay plain commands under timeout.

I want the viewer runs to behave as a user would: start the player, wait until its state reports a non-null "dialog", press Escape, and then collect the exit status and stderr. TPlayer already does this kind of thing through Start, WaitFor, Request, Running, Log and Stop. The startup-failure Play helper in another test file follows the same pattern, and the password test now expects 1 after a cancel. I will add a small helper, RefusedAtStart, that takes the directory, the show, any extra arguments and an output string for stderr, and returns the status from Stop. For the -filename FIFO case, the show argument is empty and the path goes in the extra arguments. The mixed loop over argument vectors no longer fits, because one entry is lumshow and two are the viewer. I will split it into a single lumshow command plus two helper calls.

There are some edge cases. If Start fails, the helper reports the failure and returns -1, so the status check fails visibly instead of hanging. If no box appears within 5000 ms, EXPECT_TRUE(met) fails and prints the state. The helper still sends Escape and calls Stop, so the process never outlives the test. Escape is enough because the box only needs to be closed. After the key I poll Running up to 100 times, 50 ms apart, and then read the log. The stderr string is overwritten on every call that starts the player, so it is safe to reuse it across the loop.

The test should pin three things. First, the refusal is still quick: the box appears within that 5 s window, which probably also shows that a FIFO is not opened and blocked on before the check. Second, closing the box gives status 1. Third, stderr still carries the "not a regular file" reason with the path. The viewer's own start-up code must actually raise the box on these refusals, and that still needs checking on that side.